Each benchmark file keeps its own copy of the timing helper, and the copies have drifted: the present-frame benchmark's version lacks the memory barrier the others use. All benchmarks should time work the same way, from a single shared definition.

In this file a local `Seconds` template times a callable with `std::chrono::steady_clock` and returns elapsed seconds. Unlike the copies in the scene-composition and blend benchmarks, it does not call `benchmark::ClobberMemory()` after the work, so writes done inside the timed region may not be forced before the clock stops. The blend benchmarks also carry identical `PoolScope` copies and `Compare` copies that differ, since only one takes a `speedup` flag. The underlying cause is copy-paste duplication. Adding the barrier here alone would fix today's mismatch but leave the copies free to drift again.

I plan to move the helpers into one shared header that every benchmark includes, and delete the local definitions. They must be deleted, not just shadowed, or the template is defined twice. The blend file keeps a thin `CompareFrame` wrapper because it adds the Mpx counter and the level label on top of the shared `Compare`. The shared `Seconds` will probably include the barrier, so the present-frame timings may shift slightly. That is expected, not a regression. I still need to check whether `<chrono>` is still used here once the helper is gone. For testing, every benchmark should build against the header and report the same counter names as before.